The panel keeps one set of settings in LastProfile.ini, whatever device is plugged in. When someone owns more than one unit, or swaps a unit after the panel has started, the newly arrived device gets the previous device's settings and its own are lost. Each device should keep its own settings. The panel should remember which device last owned the current settings. When a known device arrives, its settings should become the current ones without first sending the old ones to it. LastProfile.ini should still work as it does today.

Today `SoundProfiles` knows about one settings file. `ApplyProfile` always passes the document to `controller_.ReadProfile`. `WriteLastProfile` creates the user data folder and writes LastProfile.ini when `evenUnchanged` is set or the bytes differ from `savedLastProfile_`. It then writes the remembered preset into the user config if that changed. `LastProfileOutOfDate` compares only the current settings bytes and the preset. Nothing records which device the settings belong to, so a second device inherits them.

The presence side now builds a `DeviceIdentity` from vendor id, product id and the instance taken from the HID path, and reports it through `DeviceIdentified`. `ProfileHook` gains `DeviceArrived`, whose contract is that the arriving device's settings become current without traffic, before the arrival's re-application sends them. So the profile store needs three things. It must hold a per-device file path and an owner name, and apply a device's stored file as a quiet take instead of a load. I add a `ProfileTaking` argument to `ApplyProfile`. `kLoad` keeps calling `ReadProfile`, and the other mode calls `controller_.TakeProfile`, which is probably the no-traffic path; I still need to confirm that against the controller. `TakeUserProfile` wraps a file's bytes in a `ProfileDocument` with all marks and keeps the damaged-copy behaviour. That way a bad per-device file is reported the same way a bad LastProfile.ini is.

For writing, I pull the "write only if changed, remember what was written" logic into `WriteProfileFile`. It takes the target path and a reference to its saved bytes. LastProfile.ini and the device file then share it rather than duplicating the comparison. An empty path means no device owns the settings yet, and the helper then does nothing. I could keep the owner name only in memory, but then a restart could not tell whose settings LastProfile.ini holds. So the name goes into the user config next to the preset, in one `WriteUserValues` call, and `LoadSettingsOwnerName` reads it back and sets both the current and saved name.

Ordering matters. LastProfile.ini is written first, and if that fails I return before recording the owner name. Otherwise the config could claim a device owns settings that were never saved. The per-device file comes last. When the config write fails, both `savedPreset_` and `savedOwnerName_` stay as they were so the next save retries. When it succeeds, both are marked saved, which is correct because any changed value was in that batch.

`SetSettingsOwner` switches the file and name and clears `savedDeviceProfile_`. The new device's file therefore gets written at the next save even if its bytes happen to equal what was last saved elsewhere. `LastProfileOutOfDate` now also reports a difference from `savedDeviceProfile_`, but only when `deviceFile_` is set, and a changed owner name. Without that, an exit save could skip writing the device file or the name. The callers of `ApplyProfile`, the `DeviceArrived` implementation and the startup path that calls `LoadSettingsOwnerName` still need checking.

Tests should cover several cases. A failed LastProfile.ini write leaves the config's device name untouched. After `SetSettingsOwner`, an unchanged save still writes the device file, and `LastProfileOutOfDate` turns true. With no owner set, no device file is written. A failed config write keeps the preset and name pending. A take goes through `TakeProfile`, not `ReadProfile`, and still reports problems in a damaged file.